The game only opens a fixed 1024x768 display, either as a window or full screen. A window cannot be sized to suit the screen, and resizing it does not scale the picture. Full screen cannot be switched while playing. The game should also shut down cleanly on a closing signal. Players want a window of any size (with a --size=WIDTHxHEIGHT option) and the picture kept in proportion with black bars around it.

Today init() picks SDL_OPENGL, or SDL_FULLSCREEN | SDL_OPENGL when options.window is false, and calls SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BPP. If that fails, the message names a fixed 1024x768 display. Opening the display will now depend on the requested window size, clamping to the desktop and to the window minimums, and on the full-screen state, which changes at run time. So I move the mode setting into a display unit that init() calls through opendisplay(). The failure message then stops naming a size. Putting it in a shared function also lets Alt+Enter and resize events reuse the same path rather than copying the flags. I also want closing signals to become a quit in pollevents. From the comment I am writing, SDL leaves the game's own handlers in place when they are installed before it starts, so catchsignals() goes ahead of SDL_Init, and the header comment for init() has to say so.

Other pieces must follow. Options gains windowwidth and windowheight, Keypress carries modifiers for Alt+Enter, and pollevents handles focus and resize. Tests should pin down --size parsing and its usage errors, the 4:3 viewport arithmetic including degenerate and INT_MAX sizes, window clamping, and the bars staying black after a resize.